The reader tests (and the other sources next to them) do not follow the project's formatting style. Lines run past the column limit, table rows and trailing comments are aligned by hand, and short switch cases sit on one line. As a result, running the formatter over the tree produces noise in unrelated edits and fails any format check. Bring these test files, and the neighbouring sources, into the formatter's layout so that formatting them again changes nothing. Every test must keep exactly the same inputs and expectations, with no change in behaviour.

The test file for ReadExcelRange is laid out by hand. `expect_values` takes its four parameters on a single long line. The `kCalcSheet` table lists four values per row, with a comment describing each row of the A1:D4 fixture. The CSV and sheet-part case tables pack `__LINE__`, the input, the range and the expected vector into a few wide lines with continuation strings aligned under each other. The million-row test builds its sheet in a one-line `for` loop. Several of these lines go past the formatter's column limit, and the formatter would rewrite all of them. So the goal is to apply the formatter's output, not to pick a style of my own.

Running the formatter over the file gives the target shape. Long signatures and calls wrap after a comma with continuation indentation. Brace-initialised cases that no longer fit on one line break into one element per line, which is why the multi-line XML cases put `__LINE__`, the concatenated XML, the range and the expected vector each on its own line. Trailing comments on the CSV cases get realigned. The loop body moves to its own line. None of this touches a value, a range string or an expected vector.

The one place I hesitate over is `kCalcSheet`. The formatter re-flows the 16 values into two aligned columns, so each original row of four now spans two lines. Each row comment ends up after the second half of its row, which still reads correctly. I could fence the table with formatter-off markers to keep the four-per-row grid. I would rather keep the whole file under the tool, so a later format pass never has to be argued about. The values and their order stay the same, and the comments still name the cells in row-major order.

The edge case that matters is the CSV case with the UTF-8 mark. The literal is deliberately two adjacent strings, `"\xEF\xBB\xBF"` and `"8,9\n"`. If they were fused, the hex escape would swallow the following `8`. The formatter splits the two onto separate lines but keeps them as separate literals, so the bytes are unchanged. The other concatenated XML strings also stay as adjacent literals, so the parts the tests write are byte-for-byte what they were. `__LINE__` values shift, but they only feed `SCOPED_TRACE`, so only failure messages are affected.

The same pass covers the neighbouring files. The diagram tests and the package-writing helper only re-wrap. In the BIFF reader, one-line `case` labels expand to one statement per line. I also rewrite `read_double` to name the high word before shifting, so the formatter has a clean expression to lay out. It still shifts the second 32-bit word up by 32 and ORs in the first, so it decodes the same bits as before, because `<<` already bound tighter than `|` in the old form. The `fail` call under `kFilePass` keeps having no `break`, exactly as before. Other sources may need the same treatment, and I still need to look at which ones the format check covers.

No new test is needed, because the point is that nothing observable changes. What I need to confirm is that the whole suite passes with the same results, including the LibreOffice and libxlsxwriter fixtures, the CSV cases, the damaged-file cases and the million-row read. I also need to confirm that running the formatter again over these files leaves them untouched.